Drivers written for the later engine expect calls this header cannot describe yet. A driver that hooks line drawing should get a solid cosmetic line through its own line entry. A driver that hooks stretching with a raster operation should get that stretch as it stands. The header also lacks the compression codes beyond BI_RGB. Programs also cannot read a bitmap back as a DIB or build a display-compatible bitmap from a DIB, and printing and imaging code calls both. The header should declare these driver entry types and the two GDI calls, with their documented behaviour.

Today this header declares the DIB structures with only BI_RGB as a compression value. Among the driver function pointer types it has DrvBitBlt and DrvStretchBlt. On the program side it has memory DCs, StretchDIBits and SetDIBitsToDevice. The engine elsewhere now wants to dispatch to DrvLineTo and DrvStretchBltROP. The drawing code needs a PFN_DrvLineTo to cast the looked-up entry to, and the new driver test builds fakes with exactly those signatures. So the types have to live next to the existing PFN_DrvBitBlt and PFN_DrvStretchBlt, where the engine's other callers already look.

I model PFN_DrvStretchBltROP as the plain stretch signature with the brush and the ROP4 appended. I do that rather than inventing a separate structure, because that is how the entry is called and the fake in the test takes it that way. PFN_DrvLineTo takes the surface, clip, brush, two endpoints, a bounds rectangle and the mix. The comment has to say what FALSE means: the engine then strokes the line as a path. The drawing code relies on that, falling through to DrvStrokePath when the driver refuses.

The compression constants BI_RLE8, BI_RLE4 and BI_BITFIELDS come along because code decoding or refusing DIBs needs to name them. Bitfields matter now that the engine keeps PAL_BITFIELDS masks on a palette. I take the standard values 1, 2 and 3.

For GetDIBits I document the contract in the header, since callers depend on it. A biBitCount of 0 asks only for the bitmap's own header (size, bit count, image size). Counts of 1, 8, 24 or 32 fill the header and colour table, and also copy rows start through start + cLines - 1 when lpvBits is non-null. Rows are bottom-up unless biHeight is negative, and each is padded to 4 bytes. A 1-bit DIB maps by luminance, with black in entry 0 and white in entry 1. An 8-bit DIB uses a fixed 256-entry cube: red in steps of 32 fastest, then green in steps of 32, then blue in steps of 64, each pixel taking the nearest entry. The return value is the row count, 1 for a header request, or 0. Edge cases to state clearly are the header-only request, a null lpvBits, and the top-down sign.

CreateDIBitmap returns a display-compatible bitmap of the header's size. With CBM_INIT (0x04) it is drawn from the DIB under the same acceptance rules as StretchDIBits. That way I don't restate which formats are valid, and the two can't drift.

The implementations live in other files and still need writing or checking against these comments. Tests should pin down several things. DrvLineTo should receive the rounded endpoints, an exclusive bounds rectangle and the pen's mix. A refusal should produce LineTo and then StrokePath. Styled or geometric pens should skip DrvLineTo. A hooked stretch with a ROP should reach DrvStretchBltROP with its rectangles, mode, brush and rop4 unchanged. GetDIBits should return the right header fields, row orientation and cube mapping.